The option table in the CLI argument parser uses a struct named `OptionSpec`, and the lookup result in `parseArguments` is called `spec`. The word "spec" is misleading here, because each entry really says which commands accept an option and whether it takes a value. Please rename the struct and the local variable so the code reads clearly. Parsing behaviour must not change.

Today `kOptions` maps each option name to an `OptionSpec` holding an `Arity` and two booleans, `publish` and `inspect`, which say whether the "publish" or "inspect" command accepts it. `parseArguments` looks up the name, throws a UsageError for unknown options, and decides acceptance with a ternary on `options.command`. It then branches on `spec->second.arity` to read a value. The name "spec" points to a specification document more than to a per-option acceptance rule, so I am renaming the struct to `OptionRule` and the iterator to `rule`. Every use in this function is covered by that rename: the end() comparison, the two acceptance reads and the arity check.

This is a pure rename, and the error messages, table contents and control flow stay as they are. The struct sits in an anonymous namespace, so no other file can name it directly. Still, I should grep the rest of this file for any other `OptionSpec` or `spec->` references, for example in help generation, before I call it done. No new test is strictly needed. The existing parser tests, covering unknown options, options rejected for a command, and inline versus separate values, should still pass unchanged, and that is what shows the behaviour is preserved.